Several things go wrong after long or unusual play. The frame clock keeps time as a float of seconds. After hours of play a step loses millisecond precision, and once the platform's millisecond count turns negative or wraps, steps stop matching the time that passed. A long pause carried into one frame can leave a tank outside the 650-unit field or with a heading outside (0, 360]. Firing from a slot that holds no tank is not rejected. Each frame should step by exactly the elapsed time, every entity should stay in the field, and firing should only come from a real tank.

Today the game state tracks the frame clock as two floats of seconds. `previousFrameTime` starts at -1 as a "no frame yet" sentinel, and `fpsUpdateTime` starts at -1000 so the first frame always rewrites the rate text. Both are built from `elapsedMilliseconds()`, which is an int, divided by 1000.0. The frame code treats a negative previous time as the first frame. After ten hours a float of seconds only resolves about 4 ms. Once the int goes negative, the sentinel test misfires and differences run backwards.

I am replacing that with unsigned millisecond readings, `previousFrameClock` and `fpsUpdateClock`, plus an explicit `frameClockStarted` flag. The step comes from an unsigned difference, which stays correct modulo 2^32 across both the sign change and the wrap. Only then is it turned into seconds. The rate text refreshes on the first frame or once 100 ms have passed. I considered keeping a sentinel value, but any value in the unsigned range is a legitimate reading, so a flag is the honest choice. In this test file, the start-state check stops comparing the two old floats and asserts that the flag is false.

Unclamped pauses exist by design: a frame after a long pause is not clamped. That means `Entity::advance` can move an entity many field-widths in one step. It probably wraps only once per axis and once per 360° turn, which is not enough. The new test pins two cases. In the first, a 455 s step with turn rate -35 from heading 90 must land inside [0, 650) on both axes, with a heading near 5 and inside (0, 360]. In the second, a standing entity at x = -2000, z = 1e7 with heading 720 must come to x = 600, z = 1e7 - 15384·650 exactly, and heading 360 rather than 0. The upper bound of 360 is inclusive, which this test fixes.

`fireShell` gets a fourth result for a slot outside 0 to `tankLast`. The test checks -1, `tankLast + 1` and `kTankCapacity`. For each of those it expects that result, no shell added and an existing shell's owner left untouched, and then confirms that slot 2 still fires. The light hook likewise needs to ignore light numbers the GL context lacks, and the render tests cover that part.